Two faults in the configuration pages. When a statement contains a NUL byte, the field silently drops it, and an untouched Save writes the line back without it. Instead, the value should be neither cut nor written: the store refuses it, the page says so, and the line stays as it was. Separately, a second untouched Save must never change what the first one wrote. Today it can, when an HPFS switch appears once empty and again with a value.

A NUL cannot live in a field because it would end the text. Today PmDecode runs every byte through the code-page table, so the NUL is lost when the value is shown, and PmEncode has nothing to bring it back. I will have PmDecode show a NUL as the visible symbol for NUL, U+2400. PmEncodable will accept that symbol, and PmEncode will turn it back into a real NUL byte. The store then sees the NUL and refuses it, which is the behaviour the test wants: the page reports the problem and the line is left alone. Stripping or escaping the byte would either hide the fault or change the value. An edge case is someone typing U+2400 themselves. It would encode to NUL and be refused too, which seems acceptable. I still need to check that the refusal message actually reaches the page.

The HPFS case comes from the fuzz target. With "/CRECL: /X /CRECL:4", the first Save drops the empty switch and keeps the later one among the switches the page does not show. The next Save takes that one for the field and moves it forward. The HPFS page probably needs a rule that a switch without a value fills no field and stays where it stood. I still have to look at that page's parsing. Then I will re-enable both tests so they pin down these behaviours.